Three small problems in the translation window. When the "Sauvegarder" button has the keyboard focus, pressing Enter or keypad Enter does nothing. It should press the button. Enter typed in other fields must still not save. In the open-file dialog, a name typed into a dialog that was then cancelled comes back the next time the dialog opens. The dialog should only ever propose the file that was actually chosen last. Finally, the file list hides files whose names start with ".", so a project saved with an empty name (".lng") cannot be picked.

The save button is created with autoDefault off and default off. A QPushButton only reacts to Return or Enter when it is default or auto-default, so today Enter does nothing even when the button has the focus. This window is not a QDialog, so auto-default never turns into "default for the window". An auto-default button here is pressed only when it has the focus itself. So I can turn autoDefault on and keep setDefault(false). Enter typed in TAuteur still does not save, and Escape still does not close the window. I will leave a comment saying why, because the two flags look contradictory at first sight.

OpenDialog builds OD once and reuses it. Anything typed into its filename field outlives a cancel. ouvrirClick only calls selectFile when FLastChosenFile is non-empty, so a stale typed name is never overwritten when nothing has been chosen yet. Even with a name, I don't want to depend on selectFile fully resetting the line edit. The simplest sure fix is to delete the old OD and build a fresh one on every showing. The dialog is parented to the window and is not visible at that point, so deleting it should be harmless. It probably loses any per-instance state such as history or geometry, but the directory is set from FProgramFolder anyway. With a fresh dialog, ouvrirClick can call selectFile(FLastChosenFile) unconditionally. An empty name on a new dialog proposes nothing. The header comment on OD should then say that it is made anew for every showing.

For dot-files I add QDir::Hidden to the dialog's existing filter rather than replacing the filter, so the other entry flags stay as they are. The "*.lng" name filter still limits the list to translation files. A project with an empty name saves to ".lng", which was invisible until now.

Tests should cover three things. First, a focused save button is clicked by both Return and keypad Enter, while Return and Escape in TAuteur still give no click and leave the window open. The old assertion that autoDefault is false has to go. Second, after a runner types a name and cancels, the next dialog does not propose that name. Third, the dialog's filter includes QDir::Hidden, checked with a ".lng" file present in the fixture.